The SOME/IP test fixture that injects hostile datagrams opens a raw socket as a plain int and closes it by hand in TearDown. This is one of several places that manage file descriptors manually. The injector socket's lifetime should be tied to the fixture object, so it cannot leak or be double-closed. The fixture should match how the socket layer now holds its descriptors.

Today the fixture declares `injector_` as an int initialised from `::socket(AF_INET, SOCK_DGRAM, 0)`. Its TearDown override exists only to call `::close(injector_)`. There is no check that the socket call succeeded. If it returned -1, TearDown would still close -1, which is harmless but sloppy. The close also depends on TearDown running, when it could be tied to the member itself. Elsewhere the same cleanup is underway. UdpSocket and Poller now hold `vcu::os::UniqueFd` members instead of hand-written destructors and move operations, and the image bench wraps its pipe ends the same way. This fixture should follow suit rather than keep its own close logic.

I'll make `injector_` a `vcu::os::UniqueFd` constructed from the socket call and include its header. The `sendto` call then passes `injector_.get()`, and the TearDown override goes away because the member's destructor closes the fd when the fixture is destroyed. I only reflow that call's arguments, and the send logic stays as it is. Keeping the Datagram helper and the tests untouched means the existing hostile-datagram test still covers this path. A passing run under the usual fixture lifecycle is enough evidence. No new test is needed for the ownership change itself.